In the modal-window test, the "program exit" way of closing leaves a pending application exit behind. It carries over into later tests in the same process and can end their event loops early. The test should leave the application clean for whatever runs after it.

In the loop over close ways, the "program exit" case just continues past the visibility and modal checks, because the program's exit ends every loop and hands the windows to the exit steps. The exit request stays noted, though, until an application loop runs. Any later test that starts a loop or runs a modal session would probably return at once, and its failures would have nothing to do with its own code.

I want to use up that request inside this test. I'll queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The loop takes the pending exit, or at worst stops on the queued exit right away, and then returns with the state cleared. Trying to reset the exit flag directly isn't an option through public API, so running a short-lived loop is the simplest fix. The file needs the QTimer include. A following test that runs a loop and gets past the first event would confirm it.